Scanning an integer from the middle of a string duplicates the number parser. This file keeps its own copy of the C-locale blank test and digit scanning just to learn how far a number extends before handing the text on to the shared parser. The two copies can drift apart. Number scanning should rely on a single definition of what a number is.

Today scanDecimal skips blanks with a local isCBlank, accepts an optional sign, walks digits with isDecimalDigit and fails if it sees none. It then passes the slice it found to parseLeadingDecimal, which does the same walk again and saturates the value. So the grammar lives in two places, and the only thing the shared parser cannot tell the caller is where the number ends. I am adding an optional out-parameter to parseLeadingDecimal that reports the count of characters used. It is set only on success, so a failed scan leaves pos where it was, as before. I prefer this to exporting the scanning helpers, because then this file keeps no grammar of its own.

With the pointer it makes sense to take isCBlank out of the anonymous namespace in the parser's file. Whether a header declaration is needed still needs a look. Other callers of parseLeadingDecimal must still compile, so the new argument probably needs a null default in the declaration. Tests should cover that pos advances past leading blanks, the sign and the digits, and stays put on a bare sign or on blanks with no digits. They should also check that an overflowing number saturates and still advances pos.